The start-up code in the virtual processor's `main` has grown hard to follow. Deciding which processors go on the line from the state file, `--ids` and `--id` is written inline. So is checking the values of `--types` and `--names`. Some of this sits inside multi-line lambdas in the middle of a long function.

The layout also drifts from the rest of the project: binary operators at line ends, Allman-style lambda bodies, wrapping at a narrower width, and an unsorted include.

I want `main` to read as a short sequence of steps. The line-planning rule should be readable on its own. Options, messages and exit codes must behave exactly as they do today.

Today `main` works out the line by itself in one block. When `--ids` is given, every listed ID becomes a planned processor. Each one takes its state from the file if the file has that ID, and otherwise gets `CProcessorState::Numbered`. File states that are not listed are copied into `aside` so they can be saved back untouched. Without `--ids`, a file holding more than one processor plays them all, but `--id` is refused with "holds a line of processors; --ids picks some of them" and exit code 2. A file with one processor, or an empty one, gives a single planned processor, and its device ID is overridden by `nId` when that is set. Right after this, two inline lambdas handed to `Assign` parse `--types` and apply `--names`, and their result is combined into `bAssigned`.

The logic itself is fine; the trouble is its shape. Three rules sit in one function that also builds the parser, opens the state file, wires signals and starts the server. The comment describing the plan sits in the middle of `main`, above the branches it describes.

I will move the planning into its own function. It takes the file states, the IDs, `nId` and the two output vectors, and returns false only in the one refused case: `nId` set for a file holding a line. I keep the `Refuse` call and the return of 2 in `main`, so the message and exit code stay where the other option errors live. The function does no printing. The comment moves onto the function and states the contract, including what goes aside.

One small difference: in the refused case the function now fills `planned` before returning false. That does not matter, because `main` exits at once.

The type and name setters become named functions, `SetType` and `SetName`, passed straight to `Assign`. That makes the condition a single readable line.

While rewriting `SetType`, I will parse into a local and assign `nDeviceType` only after the value passes the range check. The old lambda wrote the field first and validated afterwards. That was harmless only because failure ends the program. The refusal text stays the same: "is not a device type from" followed by `Frame::kFirstDeviceType` and `Frame::kLastDeviceType`.

I am not making `Assign` generic over callables. Its `std::function` parameter already accepts plain functions.

The rest is layout, and it applies across the project, not just this file. Binary operators move to the start of continuation lines, lambda bodies open on the same line, lines wrap at the wider limit, `<vector>` is sorted among the system includes, and trailing comments get a single space. I will apply the same formatting to the other sources and tests that are touched, so the tree stays consistent. None of these edits should change behaviour, and I will check each hunk for that rather than trust the formatter.

The planning function needs tests that pin down several cases:
- `--ids` against a file that has some of the IDs and lacks others: the found ones keep their file state, the missing ones are numbered, and the unlisted ones land in `aside` in file order.
- A multi-processor file with no `--ids` and no `--id`: it plays all of them.
- The same file with `--id`: refused.
- An empty file with `--id`: one processor carrying that ID.

For `SetType`, tests should cover a non-numeric value and the values one past each bound being refused, while a value in range is applied. Since the function now sits near `main`, reaching it from a test probably needs a look at how this file is built.